The fuzz target for container reading still depends on the old combined locator and reader headers and on the reader's own read method. The position code now lives in separate per-format headers with a free reading function, so the target must be brought in line to keep building and fuzzing the same PNG, WebP and HEIF paths.

In CheckContainerReading the target builds a CQuorielReader, opens the bytes as a memory file and calls reader.ReadGpsPosition. It then accepts RESULT_DONE, RESULT_NO_EXIF or RESULT_NO_POSITION and records any other status as a violation. It pulls in position/exif_locators.h and position/quoriel_reader.h. Those headers are being split up: the chunk locators go to position/chunks/png_locator.h and webp_locator.h, the HEIF locator goes to position/isobmff/heif_locator.h, and reading now goes through a free ReadGpsPosition(reader, file, kind, &position) declared in position/gps_reading.h. The other tests and the lookup code are moving to the same call.

For this file I replace the includes with the three locator headers and gps_reading.h, and I switch the call to the free function. The accepted statuses and the violation text stay as they are. I keep the locator headers because the target covers all three containers, and other parts of the file probably use the locators or their types, which needs a check. A quick fuzz run should show the verdicts unchanged on the existing corpus.